Each benchmark program has its own private copy of the same small helpers: one reads process CPU time in milliseconds, another takes the median of a set of timings. The copies can drift apart, so figures from different benchmarks may stop being comparable. One shared definition is wanted.

In bench_parallel, the anonymous namespace defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and median, which sorts a copy of the values and returns the element at size/2. bench_verify, bench_station, bench_upgrade and bench_readext each carry the same cpuMs or median, or both, written out again. That is plain duplication. Nothing is wrong with the code today, but any fix to one copy, such as how the median of an even count is chosen, will not reach the others.

I will move the helpers into a shared header, figures.h, under a bench namespace. Each benchmark includes the header and adds `using namespace bench` inside its anonymous namespace, so the existing call sites stay as they are. The alternative is to qualify every call with bench::, which touches more lines for no real gain. The shared median must keep the same behaviour: a by-value copy, a sort, and the element at size/2. That way the numbers reported by every benchmark stay the same. I still need to check whether the headers `<algorithm>` and `<ctime>` are still needed in each file once its copy is gone. Helpers that are specific to one file, like peakKiB and timed, stay where they are. There is no test as such. Building all five benchmarks and comparing their output against the current figures is enough.